The VDP1 benchmark file repeats itself. Each scene struct declares its own 1 MB memory and VDP1 instance and its own helpers for writing big-endian words and 15-word command tables. Each benchmark function also carries an identical timing loop: start the plot, give a huge clock budget, run the commands, keep the draw buffer live, and flag an error if the list never ended. Adding another scene today means copying all of that again, and the copies can drift apart. I want the scenes to share one setup and one measured loop, while the benchmarks keep measuring exactly what they measure now.

Two scene types exist today. Scene builds 500 textured 32x32 sprites and 200 Gouraud quads. MixScene builds a seeded mix of small shapes under a user clip. Each one owns a 0x100000-byte vector and a VDP1 built over it with a null first argument. Each one also has word(), which calls storeBe16 on memory, and table(), which writes fifteen words two bytes apart. BM_Vdp1SpritesAndGouraudPolygons and BM_Vdp1SmallShapeMix then run the same loop body. It calls writePTMR(1), setClocksLeft(1 << 30) and runCommands, passes drawBuffer()[0] to DoNotOptimize, and calls SkipWithError with "the list did not end" if drawing() is still true.

The fix is to pull the shared part into a base struct, Chip. It holds the memory, the VDP1, word and table, plus a drawEach(state) method that contains the loop. Scene and MixScene both derive from it. MixScene keeps its four address constants, its seed, next(), between() and the texel helpers, and loses only the duplicated members. Each benchmark shrinks to building a temporary and calling drawEach on it. I pick inheritance over a free function that takes a VDP1 because the scene constructors call word and table unqualified. Derivation keeps those calls working unchanged, and it still lets drawEach reach vdp directly.

One ordering detail matters. Base subobjects are built before the derived constructor body runs, so memory and vdp exist by the time the Scene or MixScene constructor fills in command tables. That matches the old order, where the members were declared first and so initialised before the constructor body. VDP1 is bound to memory.data(), and in Chip the vector is still declared before vdp, so vdp still binds to a valid buffer. Calling drawEach on a temporary is fine: the temporary lives until the full expression ends, which covers the whole loop. The 1 MB allocation and the command-list setup still happen outside the timed region, as before.

Behaviour has to stay identical. The loop body moves verbatim, including the error text and the 1 << 30 budget. MixScene still takes its bool from state.range(0) != 0. Its kTextures is a separate static member that does not depend on the file-scope kTexture. The scene-building code does not change, and the fixed seed of 12345 keeps the list the same from run to run.

Nothing else has to move here. The renderer changes in the other file are independent. They tidy an include order and merge a stranded comment about slant stepping into the comment above stepPixels. The BENCHMARK registrations stay as they are: the millisecond unit and the 0 and 1 arguments for the mix. I add a short comment on Chip saying it is the chip on its own memory, with the whole list drawn once per iteration.

There is no unit test for this. The check is to build and run both benchmarks and confirm three things: neither reports the skip error, the 16-bit and 8-bit mix variants still both run, and timings are in the same range as before. A regression in setup order would most likely show up as the list never ending, or as a crash when the scene writes through memory, so the SkipWithError guard already covers the important case.